The status update benchmark measures one full status update of a standard laser with three heaters only with the Trends window closed and no history recorded. A laser in daily use records history all the time, and users leave Trends open on the live view. We don't know whether that slows the poll or how much memory the window costs. I want the benchmark to record history, start from about a day of it, and run updates with Trends both closed and open in the same run. It should report both ratios against the line limit, show that opening Trends costs at most 5 %, and report memory growth against a 30 MB target.

Today the benchmark sets up a ProgramRig, starts the paced simulated laser with heaters 0, 1 and 2 and a transcript, and runs `updates` status updates plus one warm-up. Each update forces the set point re-read by setting setpointPollCount to 2. It calls StatusTimerTimer and collects wall time, the line limit from the transcript, the exchange count and the simulator's lateness into flat lists. One UsageMeter covers all of them. It reports the median wall time against the line limit with a 1.10 target, CPU percent against 5, and a reference ratio without the simulator's lateness. No history is configured, so the program never records and never has a Trends window to draw.

The program now records history, and the main form gains TrendsMenuClick and a trendsWindow accessor. So the realistic case is different: the recorder hears each completed update, and an open Trends window on the live view probably redraws from the history as new points arrive. The benchmark has to turn history on. I give the rig a HistorySettings whose file lives in the same temporary directory as the transcript. Before the first update I pre-fill it with a day of this laser's history up to now, keyed by the state's model name, serial number and firmware version. That way the window has real data to show, not an empty file.

To compare the two cases I could run two separate benchmarks, but machine load drifts between runs and the ratio would mostly measure that drift. Instead the updates take turns inside one loop. Update 0 is the warm-up with the window closed, odd updates stay closed, and even updates after the first are open. I open the window once through TrendsMenuClick the first time it is needed and then toggle it with setVisible. That measures the open window's drawing, not its construction. The loop runs to 2 * updates, so each side gets `updates` samples. Each side keeps its own wall, limit and lateness lists and its own UsageMeter in a small Figures struct. The exchange counts stay shared because they don't depend on the window. The warm-up resets the closed side's meter as before.

Reporting repeats the existing median, CPU and lateness lines once per side, labelled "Trends closed" and "Trends open", with the same 1.10 and 5 % targets. It adds the open-to-closed ratio of the two wall-to-limit ratios against 1.05. The headline now gives 2 * updates and says the updates take turns.

Memory is the other figure. I read the resident size of this process before the loop, while the window has never been opened. After the loop I show the window again, let one pause pass so it settles on the live view, and read the resident size again. The reading comes back as an optional, so I default it to 0. Growth is reported in MB, converting from MiB by 1.048576, against a target of at most 30 MB, printed as met or MISSED.

What the benchmark should pin down is that opening Trends on a day of history keeps the status update's ratio within 5 % of the closed case. The closed case alone must still meet the existing line limit and CPU targets, and the window plus history must add no more than 30 MB.